Reading an ini text today stops at the first line the reader refuses, such as a non-UTF-8 line, a duplicate section or a stray word. Callers that want to keep going must re-read the text once per bad line and give up after a bound. I want one reading that treats each refused line as a comment and reports how many it skipped.

Right now ReadString checks the whole text for bytes that are not UTF-8 before it parses anything, and it throws on the first refused line. The setup loader works around this. It catches the IniError, turns the line at e.line() into ";" and reads the whole text again. It stops after kMaxPasses passes or kMaxBytesRead bytes, so a text with many refused lines is dropped. I will move the body into a private Read that takes a nullable counter. ReadString passes null, so it keeps failing early in the same way. The passing-over entry point checks UTF-8 one line at a time instead. Each refusal goes through one helper, which either throws or counts the line and resets indentLevel to its value before that line. This lets a continued value run on past the refused line, just as it would past a comment.

The duplicate-section check has to happen before any section state changes. Errors from references that expand too far have no line to skip, so they still throw. The tests should compare each case with the same text where the refused lines are written as comments. They should cover the count, legacy bytes inside comments, a refused line inside a continued value, a refused line shallower than the key's indent, and a nested-reference text that still throws.